The store-construction benchmark that feeds a hostile "files.xml" to each new instance does not cover an index whose elements each carry a large number of attributes. Cost that grows with attributes per element, such as checking every attribute against those before it, would go unmeasured. I want one more kind of index text at the size bound: elements that all carry the same 1,000 attributes and must each be read in full. It should be held to the same goal of at most 100 ms and 64 MB over the normal index.

Today `hostileIndexText` builds each hostile kind by calling `filled` up to `bound`, with a declaration, an opening root, a generator for each repeated piece and a closing tail. `constructOverAnyIndex` runs over `DenseRange (0, 8)`, and the names array labels each kind. The existing kinds cover ordinary preset elements under another root, elements that never close and one big comment. None of them stresses how many attributes a single element holds. That is where a reader could go quadratic, for example if it looks for duplicate names or scans its attribute list linearly for every lookup.

I'll add a tenth kind. It is a `<Library>` root filled with `<c .../>` elements, each built from `attribute (k)` for k from 0 to 999, so every element repeats the same attribute set. Using an unknown root keeps it parallel to the "another root" kind, and the name says the elements are "read in full". The generator has to capture by reference so it can reach `attribute`, which I should confirm already exists alongside the other kinds. Each piece is large, so `filled` must stop at the bound correctly with big chunks. That needs a look to be sure the text does not overshoot noticeably. The new case's position in the switch doesn't matter. What matters is that the label is appended at index 9 and the range is widened to `DenseRange (0, 9)` so that index lines up.

While I'm in the header comment, I'll state the memory goal as 64 MB. The reader benchmark's comment elsewhere is being reworded too, to describe "files.xml" at its bound. The benchmark should pin down that construction time and peak-resident-set growth for kind 9 stay within the same 100 ms and 64 MB budget relative to the normal index.